Views now keep their colour settings (the black-and-white switch and the three background components) in their own palette, apart from the full render settings. The only way to get the effective background colour, with its clamping and black-and-white handling, still needs a complete set of render settings. Code working from a palette has to copy everything into settings first. The same background rule should be usable straight from those four values, and existing callers should keep working unchanged.

Today EffectiveBackground takes a RenderSettings. It clamps each background component so that anything at or above 255 becomes 255 and no stored value can spill into a neighbouring channel. It then packs the colour, and when mono is set it uses the red component for all three channels and ignores green and blue. Views are moving from cli into core and now hold a plane, exponent, maxRepeat, size and a palette instead of a RenderSettings. The palette carries mono and the background components itself. One way to reach the colour is to build settings from the view with SettingsOf and pass those along. That copies the plane, the size and the file name just to read four values, and it ties the palette to the settings shape again.

I will move the clamping and packing into a free function that takes mono and the three doubles. EffectiveBackground stays as a one-line wrapper that passes its settings fields through, so its behaviour and its callers stay as they are. While I am in the file I will also reflow SetDefaults and the background part of operator<<, with no change in output. The palette-side callers probably need to switch to the new function, and that still needs a look. A test should check that the new function and EffectiveBackground agree, that mono copies red into green and blue, and that values above 255 are clamped to 255.